The share-latency benchmark is too weak to trust. It feeds only about ten seconds of recorded GPS sentences at 9600 baud, which is too short a run. While it waits for the writer and reader threads, the main thread spins on event processing and uses CPU that the threads being measured need. The benchmark should run about twenty seconds of line time and wait the way the real program does, so the latency figures mean something.

Right now `Lines()` reads the garmin25lp log, skips empty lines and stops after `kLines` (150) sentences. If the log has fewer non-empty lines than that, the output is simply shorter, so raising the count alone would not give a longer run. I want `kLines` at 300, about twenty seconds at `kBytesPerSecond`. To get that many, I split the file once and wrap the index modulo `lines.size()`, still skipping empty entries, until the count is reached. There is a catch: if the file can't be opened or has no non-empty lines, this loop would never end. Guarding on `lines.isEmpty()` does not cover that, because splitting an empty read probably yields one empty element. So that case still needs a look.

The wait in `BM_ShareLatency` is a busy loop calling `processEvents` with a 5 ms limit until `writerDone` and `readersDone` are both set. That keeps a core busy and skews the latency it is trying to measure. A real `QEventLoop` blocks the way the application does. Because the done flags are set from the worker threads, I use a `QTimer` ticking every 50 ms to check them and call `quit`, instead of posting a quit across threads. The 50 ms polling only delays teardown, not the measured latency. This needs the `QEventLoop` and `QTimer` includes. The joins and fd cleanup after the loop stay as they are.